Entry names in some archives come out garbled. Today every stored name without the UTF-8 flag is read as OEM code page text, even when the archive says which system created the entry or carries a Unicode copy of the name in the entry's extra field. Names should be decoded using what the archive records about them, so they display correctly without breaking archives that already read well.

Right now ReadCentralHeader hands the raw name to StoredNameToText with only BitFlag. That function returns the bytes unchanged when FlagUtf8Names is set and otherwise runs them through platform::OemToUtf8. Either way it turns '/' into '\\'. The central record also holds VersionMadeBy, whose high byte names the creating host, and ExtraField, which can carry a Unicode path. The function never looks at either, so a name from a non-DOS tool, or one whose only correct form is in the extra field, gets decoded as OEM. I want the decision to use all three inputs. I will move the rule into its own unit, EntryName.h, which the header includes, instead of making this reader file's helper bigger. That keeps the rule in one place, and any other caller of StoredNameToText, possibly the local-header path (which still needs a look), gets the same behaviour.

ReadCentralHeader must pass VersionMadeBy and ExtraField, so I have to check that both are filled in before SetStoredPath runs. Once the helper leaves this file, platform/Text.h is no longer needed here. The <algorithm> include may still serve other code in the file, so I should check before dropping it. The MS-DOS folder handling after SetStoredPath depends on the converted name, so separators must still come out as backslashes. Tests should pin three things. A name with bit 11 set stays unchanged apart from '/' becoming '\\'. A name from a DOS host without the flag is still decoded as OEM. A name from another host, or one with a Unicode path in the extra field, now decodes correctly, and a malformed extra field should probably fall back to the old rule.